Recursive expansion of a file tree does not cope with a symbolic link that points back to one of its own enclosing directories, such as its parent or the tree's root. Such a link is expanded again instead of being stopped. I want these links kept in the tree but not descended into, each marked with the message "symbolic link point to a directory that holds it". Links to other directories must still be followed, in both RECURSIVE_MODE and RECURSIVE_FORCED_MODE.

Expand in the recursive modes probably follows a link to a directory the same way it follows a plain subdirectory, without asking whether the target already lies on the path from the root. A link back to its parent or to the root then makes expansion re-enter the same directories. It likely keeps going until a name gets too long to open, like the deep-directory case the next test deals with, and the tree it builds fills up with repeated copies.

I want the check to be on what the link resolves to, not on its text. The same enclosing directory can be reached by an absolute path to the parent, an absolute path to the root, or a relative "./..". Comparing strings would miss some of these, so comparing the target's identity (device and inode, probably) with each enclosing directory catches them all. A link to a sibling, such as a/side pointing at c, is not held by its target and must still be expanded, so its k shows up under it. The stopped link gets one child element that carries the message. That child probably does not show up in the tree listing. Both recursive modes need the same result, and the forced mode must not skip the check.

The test builds a small tree with a/g and c/k and places each kind of link under a, writing absolute targets relative to the temp dir. For each link and each mode it checks that Expand returns 0 and pins the full tree listing. It then checks that the link node has exactly one child. That child's message is the holding-directory text, or empty for the sibling link.